Several test sources carry hand-laid multi-line expressions that do not match the layout the project's formatter produces. Examples are a long EXPECT_EQ on concatenated stderr text, a vector of pairs, aggregate initialisers, and a trailing comment. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match formatter output without any change in behaviour.

The PicdemLog test CsvReportsEveryLineOfBinaryJunk checks stderr with one EXPECT_EQ. Its second argument is a long concatenation of `where` with the per-line skip messages, the "no records, only the header written" note and the "3 of 3 lines skipped" summary. Right now the first operand starts on the same line as `run.err`, and the continuations are aligned far to the right. The formatter wants the whole concatenation to start on its own line under the macro's open parenthesis, with continuation lines indented one step further. The chart tests in the other file have the same kind of drift. A trailing comment is not column-aligned with the one below it. A vector-of-pairs literal and the LightScale initialisers are broken differently from what the formatter wants. A push_back call runs over the line limit.

I am only re-wrapping, not changing any text. Every string literal and every value stays exactly as it is, so each test still asserts the same bytes, the same 1 exit status and the same chart breaks. There is nothing new to test. The check is that the tests still pass and that running the formatter again leaves these files unchanged. Other test files probably need the same pass.